The byte-file header bundles the plain load and save helpers with the slice-by-slice file reader. Any code that only saves text has to pull in QObject, QFile and QTimer and a Q_OBJECT class. I want the reader kept separately, so the helpers header stays lean, with no change in how the reader behaves.

Right now the header declares the ByteFile namespace functions (save and fileError among them) next to ByteFileReader, a QObject that opens a QFile and uses a single-shot QTimer to read sliceBytes at a time between events. It decodes each slice through CodePage1252 and emits finished or failed. The namespace needs only AppError, QString and QStringView, plus the forward-declared QFileDevice. The reader is the only reason for the QFile, QObject and QTimer includes. I will move the class and its implementation into a header and source of their own, and have the code that uses the reader include that header instead. I will also drop those three includes from this header.

The shared sliceBytes constant now serves only the encode-and-write path in save. Its comment should say why it exists, which is to keep a large transcript's bytes from sitting in memory all at once beside its text. Its type becomes qsizetype to match that use. The reader still needs a slice size, so it has to carry one of its own. I still need to check that nothing else includes this header just to get the reader or QFile. Since behaviour does not change, the existing reading tests should pass as they are. A build check is enough to confirm the split.